The windows' core behaviour cannot be shared with another front-end. It is tied to Qt because the desktop interface the windows depend on speaks in QString. The interface should use plain standard types: UTF-8 text and filesystem paths. Then loading verses, showing the next one and adding one can live apart from any toolkit and be tested without Qt.

Right now Desktop, the bundle of callbacks for showing a message, starting the editor and reporting a fatal failure, takes QString everywhere. Its run wrapper converts e.what() with QString::fromUtf8. So anything that holds a Desktop has to pull in Qt. That is why the start-up, next-verse and add-verse logic in Form1 and Form2 stays welded to the widgets. I want to move that logic into a toolkit-free core. To do that, the header itself must stop including QString. Text becomes std::string, with UTF-8 stated in the comment. The editor's file becomes std::filesystem::path rather than a string, so the caller does not have to choose an encoding for a file name. run can then hand e.what() straight to fail.

The conversions move to the edges. The system desktop turns the text back into QString for QMessageBox and reportfailure. It turns the path into a QString through u16string, so non-ASCII names survive, for Notepad and for QFileInfo. QString now has to be included in the system desktop's header instead. The fake desktop should also move out of the Qt test helper and record std::strings, with a small helper that turns them into a QStringList where a test compares with Qt lists. Tests should pin down three things: a message with non-ASCII text arrives unchanged, the editor receives the exact path, and an exception's text reaches fail intact.